The function that renders a local time as the spoken phrase in connect and disconnect announcements lives inside the connection announcer and is declared in its header. Other parts of the program that speak times cannot reach it without depending on the EchoLink announcer. The time wording should sit with the other shared application speech helpers, so every feature can use the same phrasing.

Today connDiscTimePhrase sits in the announcer's source, with a private twoDigits helper built on snprintf. In 24-hour mode (ttsTime24 == 1) it gives "hh hundred hours", "zero hundred hours", "mm minutes" or "hh:mm". Otherwise it gives "h o'clock eh m/p m", or "h:mm AM/PM" with two-digit minutes. Its declaration in the announcer header is why that header pulls in base/local_time.h. Nothing in this logic is specific to EchoLink, so I'm moving it out rather than exposing the announcer to other callers.

I'm moving the function and twoDigits as they are into app/time_phrases, and the announcer includes that header instead of <cstdio>. I'm keeping the behaviour byte-for-byte, including the odd "eh m" spelling, which is probably tuned for the TTS engine. The announcer header drops its declaration and the local_time include. Any file that got LocalTime through that header probably needs its own include now, which is worth a check. The new header has to declare the function with the same signature, probably in namespace vox, so the existing call sites still resolve. A test should pin down each branch: midnight on the hour, midnight with minutes, a full hour, an "hh:mm" time, 12-hour noon and midnight both giving 12, and single-digit minutes padded in both modes.